The "not a bill summary" condition on pay codes is written separately in several places. The money rule builds it from the summary flag, but the bill commit check hard-codes '151', '401'. They can drift apart when codes change. One shared source of the condition is wanted everywhere.

Today paymentCountsSql builds "alias.PAY_CODE NOT IN (...)" from a file-local sqlList helper over PayCode::summary. The stored check in billCommitCheck spells out PAY_CODE NOT IN ('151', '401') by hand. Screens and procedures probably repeat it too, and that needs a look. If the summary flag on a code changes, the hand-written copies silently disagree with the money rule. I move sqlList next to codesWhere in the pay codes header and add notSummarySql there. It takes the full column expression rather than an alias, because the commit check's query uses the bare PAY_CODE column with no alias.

Here paymentCountsSql keeps its shape. It gives alias + ".PAY_CODE" to the shared function, and alias goes into the PAY_GUBUN part by itself. Because the arguments are reordered, %1 is now the condition and %2 is the alias. I must be careful that the resulting text stays exactly as before. A using-declaration keeps any other local callers of sqlList working. A test should pin down that paymentCountsSql("A") still yields "(A.PAY_CODE NOT IN ('151', '401') AND COALESCE(A.PAY_GUBUN, '0') <> '1')".